When the program is stopped from outside with SIGTERM or Ctrl‑C (SIGINT), it dies on the spot. The database session is never closed properly, and the temporary copies of stored objects opened during the session are left on disk. The wanted behaviour is an orderly shutdown on such a signal, even with dialogs, popups or message boxes open: no question about unsaved entries should hold it up, and a second signal should end it at once. Separately, when no database is configured, the error box should tell an administrator which configuration files were looked at.

Today the session code installs no signal handlers, so SIGTERM and SIGINT take their default action and the process ends immediately. SitzungSchliessen never runs, so the data module is not released cleanly. Nothing removes the temporary copies of stored objects either. Even on a normal close, SitzungSchliessen goes straight to the data module and leaves those copies behind. I want them gone whenever the session goes, so SitzungSchliessen should call ObjektTempVerzeichnisEntfernen first, from the file-opening helper header.

A signal handler can do almost nothing safely, and certainly cannot touch Qt. So I use a self-pipe. The handler only writes the signal number as one byte to the write end, saving and restoring errno around the write(). A QSocketNotifier on the read end, parented to the application object, turns that byte into ordinary event-loop work. The pipe is created with pipe2 using O_NONBLOCK, so the drain loop in the slot stops when the pipe is empty, and O_CLOEXEC, so child processes do not inherit it. sigaction is set with SA_RESTART so that system calls interrupted by the signal resume. The setup function returns early if the pipe already exists or if there is no QCoreApplication yet. If pipe2 fails, it resets both descriptors and leaves the default signal behaviour in place.

Shutting down from inside the event loop is harder than calling QCoreApplication::exit. The user may be sitting in a modal dialog with its own nested loop. Closing it through reject() can ask about unsaved entries, which would stall a shutdown nobody is there to answer. QDialog::done(Rejected) ends the dialog's loop without that path, so I call it on every visible top-level QDialog. Before that I close any active popups in a loop, and afterwards I close the remaining visible non-dialog windows and call QCoreApplication::exit(0). The innermost loops then return first, and the main window's exec() returns to the launcher. I expect the launcher to close the session from there, but I still need to check that it does.

Code unwinding after this point may still try to show a message box, for example a save failing on the way out. For that I install a MessageService that shows nothing. It answers each request the way Esc would, using escapeAnswer, returns no value for input requests, and writes each suppressed text to stderr so the session log keeps it. The shutdown also resets SIGTERM and SIGINT to SIG_DFL, so a second signal kills the process outright, since the user clearly means it. A flag guards the slot against running the shutdown twice. A query function, BeendenAngefordert, exposes the same flag so callers such as the launcher can tell a signalled exit from a normal one. Both entry points need declarations in the session header, and the launcher has to call the setup once the application exists.

The missing-database message is the smaller change. ConfigErgebnis is expected to carry a bericht list of the files that were examined. The error should append that list, one file per line, after the short sentence, so an administrator can see where to put the setting.

A test should send SIGTERM to the process itself while a modal dialog with unsaved input is open. It should confirm that the loop exits with code 0, that no box is shown or answered interactively, that the suppressed texts appear on stderr, and that the session closes and its temporary directory disappears. The handler should be reset to default afterwards, and the missing-database error text should contain the search report.